The simulated multiplexer's command handler has become one long function. A single switch covers every configuration read and write, every status poll, and the identifier and trace commands. Separately, a tail section builds an echo and then runs the reply-less actions (counter reset, line test, restart) in a second switch. It is hard to follow which commands answer and with what, and adding a command means editing several places. I want the handler organised by kind of command so each group can be read on its own. Every command should answer exactly as it does today.

Today Execute does its bookkeeping first, counting the command in commandCounts_ and taking the parameter span p after the code byte. It then runs one switch. That switch returns directly for the configuration writes and reads (slot type, endpoint, block, settings) and for the status commands. Anything else falls out through a default break. After that the function builds an optional echo of the first needed + 1 bytes of the command, but only if the command was confirmed. A second switch then performs reset, line test or restart, and the function returns that echo. The reply-less path is split in two, with the echo decided before the action runs and away from the switch that performs it.

I'll divide the work into three private members declared in the class: one for the configuration memory, one for status polls including trace and the identifier, and one for the actions with no reply. Execute itself becomes a dispatcher. It sends the eight configuration codes to the first helper and the three action codes to the action helper, and hands everything else to the status helper. For actions, Execute runs the action and then returns nullopt when unconfirmed, or the echo when confirmed. That keeps the rule "a confirmed action still gets its echo, or the sender retries it for ever" next to the code it describes. I prefer this to keeping the single switch and just moving the echo block up, because the length is the real problem. It also mirrors the way the scenario actions are being split into line, slots and configuration appliers.

Inside the helpers, Execute has already narrowed the codes. The settings read therefore becomes the configuration helper's default, with a comment saying it is the only code left, and restart becomes the action helper's default, with a comment naming it. The status helper's default returns nullopt, and it needs replyRoom passed through, since some status replies depend on it. The header needs the three declarations.

One edge case needs care. Before, a code matching none of the cases fell through to the echo path, so a confirmed unknown code would have been echoed. Now it reaches the status helper and gets nullopt. Execute probably rejects unknown codes earlier, when it works out the needed length, but I still need to check that before relying on the two behaving the same. Otherwise the echo for an unknown code quietly changes. Out-of-range slot arguments in the writes still return nullopt as before, because those bodies move unchanged.

Tests should pin the behaviour down rather than the structure. A confirmed reset, line test or restart should return exactly its own bytes, and an unconfirmed one should return nothing while still taking effect. Each write should answer with the matching read's layout, showing the stored record. The settings read, status polls and the identifier write should reply as before. If existing simulator tests already exercise these, they should pass untouched.